The two places where the scroll and fall checks kill the heroine switch her into the dying state by setting the fields directly. They should go through the same state entry the rest of the player code uses. That way any bookkeeping done on entering a state also applies to these deaths, and the death behaviour stays the same.

Today `FallBehindTest` and the end of `FrameB7` each kill a Free heroine by writing `ThePlayer.actionState = ActionState::Dying` and then zeroing `ThePlayer.stateFrames`. `FallBehindTest` fires when `ThePlayer.x - CameraX < -100`. `FrameB7` fires when `hy >= CameraY + 800`. These are hand-copied state entries. If entering a state ever gains another step, these two deaths would silently skip it. I'll replace both with `EnterActionState(ActionState::Dying)`, which probably acts on `ThePlayer` itself. I'm using the helper instead of adding a local inline function here, because a second copy of the same rule is the thing I want to avoid.

Before switching, I need to look at what `EnterActionState` does. If it does more than set the state and reset the frame counter, for example play a sound or touch other fields, these deaths change behaviour, and I should decide whether that is wanted. The Free guard stays in both places, so a heroine who is already dying or in another state is not re-entered.

A test should place a Free heroine just past 100 px behind the camera and confirm she ends up Dying with `stateFrames` at 0. It should also check the 800 px drop threshold in `FrameB7`, and that a non-Free heroine is left untouched in both cases.